The load benchmark, which measures first frame with all images and peak memory, compares against a floor that is too kind in one way and wrong in another. The floor today is one-thread decode time divided by core count, a division that assumes perfect scaling. It ignores the cost of first touching the memory the textures need. It also says nothing about how smooth the window stays while the board loads. I want a floor that is measured on all cores, touches fresh texture memory under the same allocator settings the program uses, and is taken in the same run. I also want a figure that compares load-time frame durations with those of the loaded board.

Right now BM_decode_floor decodes each file once on one thread and sums the times. It divides that sum by hardware_concurrency and uses the result as the floor. Separately, fresh_memory_seconds_per_mib allocates one 256 MiB vector, and main prints a one-thread estimate of the textures' first-touch cost from it. That estimate never feeds the floor or the ratio. So first_frame_vs_decode_floor compares a real multi-threaded program against an idealised division. It also leaves out page-fault cost, which a software renderer pays for every texture it holds.

I'd rather measure than estimate. The decode part gets a small helper that hands out indices from an atomic counter to one thread per core and returns the wall time. Decoding every file through that helper gives a real parallel decode time, with whatever contention the machine has. The touch part uses the same helper. It allocates one block per image, each the size of a full mipmap chain, writes one byte per 4096-byte page, and keeps the blocks alive in a vector so nothing is freed and reused mid-measurement. The floor becomes decode_wall plus touch_wall. The one-thread decode_sum stays as a printed reference. The mip-chain loop moves into mip_chain_bytes so both the floor and texture_bytes use it.

Allocator settings matter for the touch cost, because page behaviour depends on how the allocator is configured. So main calls prepare_process_memory(argc, argv) from the program's startup code before benchmark setup, which makes the benchmark process allocate as the program does. I still need to check that this function is fine to call from a non-program binary and takes those arguments. Adding the two floor parts sequentially is probably a slight overestimate of the best overlap the program could achieve. I accept that because it is simple and honest.

For smoothness, the program is launched with PLUMEDECK_FRAME_TIMES pointing at a file in the fixture root. I assume the program writes one line per frame containing the frame's start on the monotonic clock and its duration. That needs confirming on the program side, along with the claim that its clock is the same steady_clock epoch as the benchmark's, since I compare raw seconds. I record shown_at when all images appear. After the existing 500 ms settle, I move the pointer over a 6-by-4 grid, 24 moves 80 ms apart, starting from loaded_from. Once the app exits the file is complete. Frames starting before shown_at count as load frames, and frames starting at or after loaded_from count as loaded frames. Frames in between, the settling ones, belong to neither.

The percentile uses nearest-rank with lround on p times (n−1) and returns 0 for an empty set. The final ratio is printed only when both the load p90 and the loaded median are positive, so a program that writes no frames just omits the line rather than dividing by zero. The longest load frame is printed via percentile 1.0. Since BM_floor renames BM_decode_floor and the ratio is renamed to first_frame_vs_floor, anything that greps these names will need updating.

Verification is mostly by running the benchmark. The printed lines should show decode_wall below decode_sum, and touch_wall should be non-zero for the printed MiB. Frame counts in both groups should be non-zero, which also proves the program honours the variable and that the clocks line up. If the loaded count comes out zero, the likely cause is a clock mismatch.